Reading a record field as text is handled twice. One block before the mode switch serves C-text and length-prefixed reads. The switch's own text case is reached only when the output buffer is missing or the capacity is negative, so its field read never does useful work. I want a single text path inside the switch, with the same results callers get today, so it is easier to follow and harder to let drift.

Today `ZetTableGetRecordField` first checks whether `mode` is `kFieldAsCText` or `kFieldAsShortStr`, `asText` is non-null and `capacity >= 0`. If so, it fills a `ShortStr` with `ZetTable::FieldTextInto` and writes it out with `TextOut` or `LengthTextOut`, returning 0. Only when that guard fails does control reach the switch's text case. There the combined condition rejects the null buffer or negative capacity before `ZetTable::GetRecordField` is called, so the case always returns `kNoValue`. Its read, copy and output code is effectively dead, and it reads the field a second way, through `GetRecordField` with `kFieldAsShortStr`, instead of `FieldTextInto`.

I am putting the fast path inside the switch case. The case rejects a null `asText` or negative `capacity` with `kNoValue` up front, then fills the text with `FieldTextInto` and writes it as C text or length-prefixed text, depending on `mode`. I keep `FieldTextInto` rather than going back to `GetRecordField`, because it is what successful reads already use, and it avoids the copies the old comment mentions. The visible results should not change: a valid text read returns 0, and a missing buffer or negative capacity returns `kNoValue`. A test should pin down both text modes with valid buffers, including capacity 0 and a buffer shorter than the field. It should check that a null `asText` and a negative `capacity` return `kNoValue`, and that integer and real reads are unaffected.